The player offers no way to slow a song down. Users who transcribe or practise along want it at 75% or 50% speed with the pitch unchanged. The positions and duration they see should still be in song time, and the chosen speed should carry over when the next song loads.

MediaPlayer today has play state, seeking, position, duration and an optional engine volume, but nothing for tempo. I will follow the volume pattern, but the speed value itself lives in the base class as speed_, starting at 100. That gives every engine and the fake player one rule: snap to 100, 75 or 50 (88 and above gives 100, 63 and above gives 75, anything lower gives 50), and forward the value only when it actually changes. A virtual doSetSpeed with an empty default lets engines without pitch-kept stretching still build. The speed is not reset when a file opens, so it stays across songs, but the real engine still has to apply it when it loads a file. I also need to check that its position and duration stay in song time and are not scaled by the rate.

The window-side wrapper gains matching speed() and setSpeed() that pass through to the engine. Tests should pin down the snapping at the boundaries (88, 87, 63, 62, and values above 100 and at or below 0). They should check that setting the same effective speed twice calls doSetSpeed only once, and that the speed survives loading another song.